The shared reference for transitive reduction in the test helpers is too slow to become the single oracle. It scans every one of n columns for each node it pops during the reachability search, and again for every candidate bypass vertex on every edge. The CPU tests want to replace their own local references with it, including checks on random DAGs of a few hundred nodes. The shared reference should give the same answers while costing time in proportion to the edges actually present.

Right now `referenceReduction` wraps the matrix in an `edge(i, j)` lambda. It runs one search per source to fill `reach`, where a walk of one or more edges leads from k to j. Then, for each edge (i, j), it asks whether any k with an edge from i reaches j. Both the search step and the bypass check loop over all n columns whatever the density. For sparse inputs almost all of that work hits empty cells. The CPU transitive-reduction test is about to drop its literal sweep reference and its per-edge DAG search and rely on this function instead, so this cost lands on every test that calls it.

I'll build a successor list per node once, from the nonzero cells, and use it both in the search and when enumerating edges and candidate bypass vertices. The definition stays as it is. An edge survives exactly when no successor k of i, j itself included, reaches j. That inclusion matters for cycles: if j lies on a cycle, `reach[j][j]` is set and the edge drops, which matches the sweeps' behaviour of marking any cell joined by a walk of two or more edges. A self-loop (i, i) works out the same way, because i is its own successor and reaches itself. I'll say this in a comment, since it is easy to misread as a bug.

The bypass loop no longer stops early. It ORs across the successors instead, which is simpler and cheap enough. The output format, 0 and 1 per cell, stays the same. Tests should check cyclic graphs, self-loops, and random DAGs of the sizes now used, against the engine for each method and thread count.